The splash window and the screens around it still use Pascal-style names. Methods are written like ShowAndPaint and LoadPicture, some member widgets are named Panel1 and Image1, and the colour type carries a T prefix. Next to Qt's own camelCase API this reads inconsistently, and callers and tests have to remember two conventions. I want the public methods and these widget members to follow Qt-style lower camelCase. The colour type should also get a name that says what it holds. The splash screen must look and behave exactly as it does today.

Today TfrmB001About builds an olive panel, a PictureBox and a caption label. Its constructor calls LoadPicture on the built-in banner and centres the window on its screen. LoadPicture decodes the JPEG into Image1 and calls ApplyLayout, which asks SplashLayout::compute for the panel, picture and caption rectangles. ShowAndPaint shows the window and repaints it at once. None of that logic is wrong. The problem is only the naming. The methods and the Panel1/Image1 members follow a VCL-like convention, and the panel colour constant is typed as TColor. The project is moving to Qt-style names and to a colour type named for what it stores, so this file has to follow.

I rename LoadPicture, ApplyLayout and ShowAndPaint to loadPicture, applyLayout and showAndPaint, and Panel1 and Image1 to panel1 and image1. I do this in both the header and the source, and I retype kPanelColor as BgrColor. The PictureBox call becomes image1->setPicture, so that class's setter has to be renamed in step, probably along with the other helper classes. The same sweep already touches the login form, the main form, TRzDBLabel, TADOQuery and the connection type. Label1 and the Layout() accessor keep their names in this pass. That is a plain rename: I don't add aliases for the old names, because keeping both spellings would defeat the point.

The edge case is behaviour drifting during a mechanical rename, so nothing about the order of calls changes. The constructor still fills the palette, loads the banner, lays out the widgets and centres the window, and an undecodable stream still leaves only the panel and caption. The existing splash tests need to call showAndPaint and loadPicture and read image1. Their assertions should still hold unchanged: the 395×236 size, the frameless flag and title, the picture rectangle at 0,0 sized 394×208, and the empty picture after a bad JPEG. That pins down that the rename changed nothing visible.